Importing the watch list only copes with files written the way our own save writes them: one code per line in GBK. Lists from other editors or shared as text fail. Codes separated by blanks, tabs, commas or full-width spaces and commas are refused as one bad code. UTF-8 and UTF-16 files with a byte-order mark are misread. A zero byte silently ends the file, dropping every code after it. Import should accept all of these, refuse only the line holding a stray zero byte, and save back as CR LF lines. The import should also be bounded at 1000 entries and say so when the file holds more.

Today the import reads the whole file into memory and cuts the text at the first zero byte. It turns every lone CR or lone LF into CR LF and splits on those pairs. A line's code is the line with the blanks, tabs and full-width spaces at its ends trimmed, so "990001 990002" on one line stays a single bad code. Nothing looks at a byte-order mark, a comma or a shared-list prefix. Nothing caps how many codes one import takes, so a huge file is read whole and every entry goes through the adding steps.

The zero-byte rule is the real obstacle. UTF-16 text has a zero in every other byte, so cutting at the first zero can never coexist with reading UTF-16. It also loses codes quietly: the current test expects "\0990004" after three good lines simply to vanish without a notice. I want the reading to decode first, using the mark to pick UTF-8, UTF-16 LE or UTF-16 BE. After that, a zero byte left in GBK text is just a bad character on its own line and gets refused like any other bad code. The import line-rules case and the backup case change accordingly. The backup test now expects exactly one kBadCode notice across its cases, from the line with the zero byte.

I could stretch with_crlf_line_ends and code_of_line to also split at commas. But that keeps the whole file in memory and keeps the zero-byte cut. It also leaves no natural place to stop once the limit is reached. Instead I plan to feed the file piece by piece, through the file system's read_file_in_pieces, into a reader that hands out entries one at a time. The callback refuses the entry past kMostImportedEntries, which sets a "more" flag and stops the reading. The notion of "the file's entries" also feeds drops_listed_codes. That check has to see the same split, so a shared list or UTF-16 file isn't taken as dropping codes. Codes beyond the limit must count as dropped, so that saving keeps the old file as a backup.

The edge cases are many. A trailing comma must not add an empty entry. A shared list "fundwatch:…" must import with or without a CR LF pasted after it. Full-width spaces and commas are two-byte GBK characters, so the splitting must walk characters, not bytes. A bad code in the middle of a blank-separated line ("000000") is refused alone while its neighbours import. A UTF-16 BE file with commas and LF must read the same as LE with CR LF. The limit is exact: 1000 entries give no notice, and 1001 give the notice "关注列表文件里的基金代码多于 1000 个，只导入了前 1000 个".

For the tests, I add a small helper that builds UTF-16 text with its mark in either byte order. The loop gathering box texts after a given count is now needed in three places, so it becomes texts_since. A new table-driven test feeds each editor's format and asserts the same thing for all of them: import, then save, gives exactly "990003\r\n990002\r\n990001\r\n". It also checks the expected notices, none for clean lists and kBadCode for the zero-byte and 000000 cases.

The limit gets its own test under a fixture with valuation_build set, since that build fetches all the file's codes at once. It builds 1000 and 1001 comma-separated codes and expects 1000 rows either way, plus the notice only in the 1001 case. The save must hold the first 1000 codes, newest row first. The backup file must exist only when codes were left out.